The command table tests pin the exact Chinese status text, tooltip and menu text of a handful of command ids. Any wording or translation tweak then breaks a test without any behaviour breaking. The table should be checked for completeness, not its prose.

Today the command table tests do two things. EveryMenuItemAndButtonHasItsTexts walks the table, checks that each menu item and button has its texts, and checks that an unknown id such as CommandId{12345} yields nullptr from FindCommand. KnownTexts then compares five texts of four entries (ids 32786, 32908, 57664 and 57600) against literal strings. That second test only copies a few rows of data into assertions. It guards no logic, and it fails whenever someone edits a caption, a shortcut hint or the product name in the About item.

I am dropping KnownTexts outright rather than moving its strings into a shared table or loosening them to non-empty checks. The completeness test already covers non-empty texts for every entry, so the check that matters stays. Nothing else should depend on this test. The same pass across other tests also tidies redundancy, so this fits. The test that remains should still pin that every entry has its texts and that unknown ids are not found.